Some test sources do not match the project's formatting style. In this file the includes are out of alphabetical order, and an initializer list sits on a line longer than the column limit. Bring the file into line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In this test file, the include of "platform/Version.h" comes before "platform/Paths.h", which breaks the sorted-include order the formatter expects. In FileTest's OpenDerivesTheBandAndRefreshesThePages, the cases array is declared with three entries crowded onto the first line and the fourth wrapped below. That first line probably exceeds the column limit. When the formatter runs, it will rewrite both spots. The same kind of drift shows up in the ShowPageTest file: a long ternary there needs wrapping and a table needs regrouping.

The fix I want is purely mechanical. I will swap the two includes into sorted order and give each Case its own aligned line. I will not reorder anything by hand beyond what the formatter would produce, because if I did, the next formatter run would just rewrite it again. Nothing about behavior changes: the case values, their order and the test logic all stay identical. So the existing tests need no new assertions; they only need to keep passing.